An encrypted store keeps a far heavier in-memory index than a plaintext one. Each key is owned by a hash-map node, and each small value that is kept in memory gets its own heap-allocated string copy. For stores with many small records this wastes memory, fragments the heap, and keeps the two index paths diverging in shape and behaviour. The encrypted index should store keys and held values compactly, the way the plaintext index already does. Lookups, key listing, expiry, compaction and reloading from an encrypted file must all behave exactly as they do today.

Today `encIndex_` is a `KeyIndex<EncryptedIndexEntry>`, a map keyed by an owned string. Each `EncryptedIndexEntry` carries a `memoryHeld` flag and a `std::string value`, plus the position, prefix length, key length, value length and cipher state for records that stay in the file. `indexRecord` uses `try_emplace` and the callback in `decodeEncryptedInto` uses `operator[]` on the key, and both then fill the entry in place. In the memory-held branch they `assign` the value bytes into the string. In the other branch they clear the string and `shrink_to_fit` it so a switched entry gives its allocation back. Every small record therefore costs one allocation for the key node and another for the value. The plaintext path avoids this: `index_` is a `ContentIndex` with `put`, pointer-returning `find`, `forEach`, `eraseIf` and `keyOf`.

I want the encrypted side to get its own index type, in `encrypted_index.h`, that owns key and held-value bytes in packed storage and hands out views. Its interface should be close to `ContentIndex` so `StoreInstance` reads the same on both paths. `putHeld(key, bytes)` copies a memory-held value in. `putOffsetHeld(key, entry)` records a file-backed one. `heldValue(entry)` returns a span over the stored bytes. `find` returns a pointer or null. `forEach` and `eraseIf` pass `(key, entry)`. I considered keeping `KeyIndex` and only swapping the string for a shared arena. That would still leave the key allocation per node and keep iterator-based call sites. Mirroring the plaintext index is the cleaner fit.

Call sites change with it. In `indexRecord` and `decodeEncryptedInto`, the memory-held case becomes a single `putHeld` with a subspan of the content area or of the decrypted `plain`. The offset case builds a fresh `EncryptedIndexEntry` and hands it to `putOffsetHeld`. `valueOf` reads held bytes through `heldValue`. `storedValue`, `allKeys` and `dropExpiredEntries` move to `find`, `forEach` and `eraseIf` in place of iterators and `absl::erase_if`. `prepare` sizes memory-held records from `entry.valueLength`, so `putHeld` has to set that field. Both loops in `rewriteEncrypted` switch to `forEach`, and the first needs a mutable overload because it collects `EncryptedIndexEntry*` to sort by position. In the header, the `key_index.h` include and the `EncryptedIndex` alias go away in favour of the new header. Other uses of `encIndex_` elsewhere in the class probably still need a look.

Several edge cases matter. Replacing a key that switches from held to offset-held must release or reuse the old value bytes, as `shrink_to_fit` used to. Replacing offset-held with held must not leave stale position fields influencing `memoryHeld`. The pointers gathered in `rewriteEncrypted` must stay valid across the sort and any later updates, so the new container must not relocate entries during that pass. Spans from `heldValue` and the keys seen in `forEach` are only valid until the next mutation. `eraseIf` calls `valueOf`, which itself calls `heldValue` on the same index, so the predicate must be allowed to read the index while erasing. `empty()` and `erase(key)` are still needed by the rewrite and decode paths.

I keep the entry-building code explicit rather than folding it into a helper. The two callers compute position and state differently: one takes `state` as given, the other calls `stateAt(position)`. The casts also differ slightly between them.

Tests should cover the following. Small and large values round-trip through set and get on an encrypted store. Overwriting a key back and forth across the memory-held threshold returns the latest value every time. `allKeys` lists each key exactly once. Expiry drops only expired records of both kinds. A compaction writes held values byte-for-byte, and `prepare` computes the right size for them. Reopening an encrypted file rebuilds the same index, including keys deleted by later records.